This benchmark source, and other sources around it, no longer match what our formatter produces. Many lines run past the column width the formatter now enforces. The Qt includes also sit in their own block after the standard headers, where the formatter would merge and sort them. So anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag them. I want these files brought into line with the formatter's output as it stands today, with no change to what the benchmark does or prints.

Right now this benchmark file has a separate block of Qt headers (QAbstractEventDispatcher, QApplication, QScrollBar, QThread, QVBoxLayout) after the standard library includes, with a blank line between the two groups. Several statements are also wider than the formatter's current column limit: the snprintf in makeRecord, the thumbnailPath and prompt assignments, the return in timeOnce, the printf calls in report and main, the ResultsGridListView construction, and the added.add call. The two measure calls in main are hand-indented with their lambdas hanging off the first argument. The scroll benchmark even packs two statements, setValue and settle, onto one line inside a lambda. None of this is wrong in itself. It just isn't what the formatter emits, so every pass of the tool rewrites it.

The cause is probably that the formatting configuration changed, with a narrower column limit and includes merged into one sorted block, while the sources were not reformatted to match. The other files in the same sweep show the same pattern. Long argument lists wrap, long string concatenations break at the plus signs, and one-line loop bodies move onto their own line. That fits one formatter run across the tree, not hand edits.

I'll run the formatter over the file rather than rewrap it by hand. Hand edits would match the tool only by luck, and the next run would undo them. This means accepting the tool's choices even where they look odd. One example is measure( opening on its own line with runs, the prepare lambda and the measured lambda each indented beneath it. Another is the Qt headers now sorting ahead of <atomic> and the rest, because uppercase sorts before lowercase. The project headers in quotes keep their own block after the angle-bracket ones.

The main thing to check is that nothing changes meaning. I'll look at three spots. First, moving the Qt headers ahead of the standard ones only matters if some header depends on an earlier include, and these are all self-contained system and Qt headers. Second, the broken string concatenations in the other files must keep exactly the same text, with no space or quote lost at a break. Third, in the scroll benchmark, the prepare lambda still calls bar->setValue(position) and then settle(&loader) in the same order once they sit on separate lines. The format strings passed to printf are not split, so the output columns stay as they are.

Nothing else in the program needs to change. The aims (10.0 and 4.0 ms on the calls I'm touching), the run counts and the exit status all stay as written. Other files the same formatter run touches should be reformatted in the same sweep, so the tree ends up consistent and the check has nothing left to complain about. I still need a look at whether any file is excluded from formatting on purpose before I sweep everything.

To verify, the benchmark and the tests it shares sources with should build and behave exactly as before. Running the formatter a second time on the result should leave every file unchanged. That idempotence is the property worth pinning down, probably through whatever format check the build already runs. A quick run of the benchmark should print the same lines and verdict layout as before, give or take the timings themselves.